In DetailCard, Picture1_Click shows a message box when no doctor is selected, when no record is found, or when a database error occurs. The card can be closed from another window while that message is still open. Once the message is dismissed, the handler goes on to focus the combo or lay out the grid on a card that no longer exists. It should stop quietly in that case.

Picture1_Click calls plain MsgBox in three places: an empty cmbDrName selection, rowOf returning no recordset, and a caught DbError. Because MsgBox is modal, other windows can still close this card while it waits. After the box returns, the code calls cmbDrName.setFocus or resets MSFlexGrid1's row and column on widgets that may already be destroyed. I can't fix this by checking `this` afterwards, because the object may be gone by then. What I need is a box whose result also says whether the owning form survived. The project uses FormMsgBox from framework/formbox.h for this in the login, discharge and change-password forms. I'll use the same call: FormMsgBox(this, …) returns something falsy when the card was closed during the box, and I return immediately in that case.

The not-found branch becomes an else-if that returns. When the card survives, the flow stays as it is now: focus goes to the combo, or the grid gets reset. A test should close the card while each of the three messages is up and confirm that nothing touches the grid or the combo afterwards. It should also confirm the normal path still repositions the grid at row 0, column 0.